List-mode and histogram files, settings files and output base names whose paths are not plain ASCII often cannot be used. A path typed or chosen in the GUI can name a different file than the one on disk. A path stored in the globals can come back garbled when it is shown, and reading from it then fails. Every place that moves a file name between the GUI and the byte strings handed to the library should convert it the same way the file system names files. A name should survive the round trip and still open the same file.

In this form, LoadListModeFile, ReadTrace and ShowFilterResponses turn the QString from the text box into a std::string with toStdString. ShowListModeEvent goes the other way, building the QString from lm.TableFile.path with QString::fromStdString. Both are UTF-8 conversions. They are not the file system's encoding of names. A name whose bytes are not valid UTF-8, or a system whose local encoding is not UTF-8, breaks on these paths. The trace path is the clearest case. ShowListModeEvent decodes TableFile.path to text and ReadTrace encodes it back to bytes for Quilo16ReadListModeTrace. Any loss in that round trip means the trace is read from a path that does not exist.

I want one pair of helpers in shell/FileNames.h: FileNameBytes turns QString into bytes and FileNameText turns bytes into QString. They probably follow the file-system encoding, as QFile::encodeName and decodeName do, so that decoding and then encoding gives back the original bytes. Fixing a single call would not be enough, because the conversions have to agree everywhere. ListModeDataFile_LostFocus compares ListModeFileStamp::Of of its own conversion against lastFailure_, which was taken from the conversion in LoadListModeFile. If the two differ, the "don't report again" check stops matching. The same pairing applies to PathBox Load and Commit, to the DSP parameter file, the output base name, the settings paths, ShowRunFileInResultView, and the MCA histogram form. All of them need the same swap.

A test should take a path containing non-ASCII characters, and where possible bytes that are not UTF-8. It should check that FileNameBytes(FileNameText(bytes)) equals the original bytes. It should also check that ListModeFileStamp::Of of a path read from the text box equals the stamp stored with the table, so that a trace can still be read from such a file.